Several screens, including TestSeriesScreen and the category, exam and course screens, depend on a grab-bag header under Screens/Catalogue for generic pieces: a white app bar, a scrolling body, window-size lookups and app bar sizing. These are general widgets, not anything specific to the catalogue, and leaning on that namespace couples unrelated screens to it. The wanted outcome is that each screen uses those shared building blocks as ordinary widget-level facilities, while its look and sizing stay exactly as they are today.

Right now TestSeriesScreen builds its app bar with Catalogue::whiteAppBar(title). It wraps its content with Catalogue::scrollBody over Theme::mobileBackground. In resizeEvent it reads the width through Catalogue::windowWidth and calls Catalogue::sizeAppBar with 25/60 when the width is over 600 and 18/40 otherwise. None of this is about the catalogue. The same helpers show up in TextCategoryScreen, GetExamScreen and CourseDetails, so the real need is for these pieces to belong to the widget layer.

I am moving each helper to where it naturally lives. The white app bar becomes a factory on AppBar, AppBar::white. Sizing becomes a member call, m_appBar->setSizes. The window metrics go into a small WindowSize unit. scrollBody gets its own header, and ShadowCard gets its own header too. A thinner Catalogue header that just forwards to these would leave the coupling in place, so I'm not doing that. TestSeriesScreen now includes ScrollBody, ShadowCard and WindowSize instead of CatalogueWidgets. ShadowCard is probably needed by the section rows built in the SectionList lambda. The other screens get the same include swap, and AspectGrid is added where a grid is used.

The numbers must not change: the 600 threshold, the 25/18 text sizes and the 60/40 heights. A test should build TestSeriesScreen, resize it across 600 pixels, and check that the app bar's text size and height switch the same way they did before. It should also check that the body still scrolls on the mobile background. Any remaining uses of the old Catalogue helpers elsewhere in the project still need a look before that header can go.